Today the presentation reader recognises formats through a hard-wired sequence of signature checks in one place, so adding a format means editing that dispatch. Recognition should be driven by one table of formats, each judging the content itself. Callers also need a way to ask which format recognises some bytes without opening the document, for instance for tests and tools.

At present the header pulls in the whole document type and promises recognition of three named families, and the opener in the reader source sniffs the first eight bytes by hand. A zip signature goes to the OpenDocument or OOXML opener, the compound file signature goes to the binary reader, and otherwise there is a flat-XML check. I plan to replace that with a table of format records, each carrying a bid on a probe of the content and an open function. The highest positive bid wins, and when nothing bids, the reader throws NotPresentation with a reason assembled from the table's family names. The header then only needs the format model, and the opening comment points to the table instead of listing families.

I also want to expose RecognisePresentationBytes, which returns the winning record for bytes in memory and throws orv::Failure when no format bids. This lets tests check recognition separately from opening. The header now includes PresentationFormat.h rather than PresentationDocument.h, so PresentationDocument probably still reaches it through that include, and I need to confirm that. Tests should pin down several things: that zip, compound and flat OpenDocument bytes each map to the right record; that an empty or unknown file throws NotPresentation with the assembled reason; and that ties between bids resolve as intended.